A sealed line that opens correctly but comes from a newer program version has no test in the conversation tests. It matters that such a line reaches the reader as "from a newer version" rather than as altered, and that nothing is counted as opened.

The conversation tests check key waiting, notes for lines that do not open, replays and pieces. None of them feeds the conversation a line that is authentic but carries a version byte our code does not write. No program of ours seals such a line. The only way to make one is the raw-bytes rawSeal helper, and that helper lives privately inside the sealed-line test. So I am moving it into a shared testing header under svw::testing. The line test will include that header and drop its own copy and its direct use of sodium. The conversation test can then build the same seal.

In the conversation test I derive the key with deriveSealKey("Key", kPrefix) and seal "new" at version 2. When bob hears it, the test pins three things. The line is accepted. The only shown entry is the sender's name followed by kNewerVersionNote. The opened count stays at zero. That last check keeps the line from being treated as a normal opened line. The shown text must also not be the altered note.